The compiled filter form uses more memory than it needs to. Each index entry stores a full token beside its rule id. Each domain entry keeps its hash and its include and entity flags as separate fields. Every rule carries a text length and a domain count, which the following rule's offsets already imply. The set of tokens that lists actually use sits in a separate heap vector outside the form, so it is neither mapped nor stored with the rest.

I want a leaner compiled form that gives exactly the same match decisions, rule texts and domain behaviour. This matters most on devices that hold large lists.

Today findMatch walks a bucket of IndexEntry records, each with a token and a rule id, and skips any entry whose token differs from the one being looked up. CompiledDomain holds a 64-bit hash, an include flag and an entity flag. CompiledRule stores textLength and domainCount next to its text and domains offsets. Context::tokens filters the URL's tokens against engine->m_knownTokens, which lives beside m_form instead of inside it, and memoryUsage counts it as heap.

Most of this is redundant. Rules are laid out in order, and texts and domains are appended as each rule is compiled, so a rule's text and domain range end where the next rule's begins, or at the end of the pool for the last rule. I will drop textLength and domainCount and derive both ends through small helpers, textEnd and domainsEnd, indexed by rule number. In matches the rule number comes from &rule - m_form.rules.data(). That is valid because every rule reaching matches comes from m_form.rules. The old fields were also std::uint16_t, so an unusually long text or domain list was cut off. Deriving the ends removes that limit.

For the index, the full token does not have to be stored per entry. A one-byte tokenMark is enough to skip most rules that do not belong, because a rule that passes the mark check still has to pass matches, which checks the pattern itself. A false hit costs time, not correctness. The index becomes two parallel arrays, rules and marks, which is five bytes per entry instead of eight. I could also have kept the token and dropped the bucket array, but the buckets are what keep lookups short. The tokens that were in the entries move into a known list in the form, filled by buildIndex, and addressTokens reads m_form.knownTokens. memoryUsage then stops adding a separate vector, because the list is part of the payload that may sit in a mapped file. The constructor probably has to sort and dedupe that list after the three buildIndex calls, and that is worth checking.

For domains, I will fold include into the lowest bit of the hash. That only works if every hash is even. domainHash has to clear bit 0, and its declaration should say why. siteKeys builds its keys step by step rather than through domainHash, so it must clear the bit on both entity and name, or lookups will silently miss. appliesOn then compares hash() and reads include() from the packed key, and the sort compares the raw key. With even hashes, an include and an exclude of the same domain still sit next to each other, and lower_bound finds the first of the pair. The per-entry entity flag goes away. Only built.entities survives, and I need to confirm nothing else reads the per-domain flag.

The cost is one bit of hash strength, which is acceptable for 64 bits. Loading a form saved in the old layout will not work any more, so any serialization version should probably be bumped. The old and new layouts must not be mixed.

Tests should pin down several things. ruleText must return the right text for the first, a middle and the last rule. A rule with no domains must still apply everywhere. Include and exclude lookups must work on both subdomains and entity keys. Two tokens that share a mark must not cause a wrong match. Rules longer than 65535 characters must come back whole. The known-token filtering must still find rules in the block, important, allow and page indexes.